The main-window screenshot shows a poor picture of the program. Most toolbar buttons have no icons. No grid appears. The window size is arbitrary, and the project canvas doesn't fill the view when the window grows. The screenshot should show a representative, fully iconed main window.

Right now CreateToolBar gives standard style icons to only a few commands: New, Save, Preferences, Start/Stop, the logging pair, and Undo/Redo. Commands like Print, Screenshot, Cut, Copy, Paste and MoveWatches show up without icons. I'll replace the scattered setIcon calls with one table of command and standard pixmap pairs, set in a loop, and fix the toolbar icon size at 20×20. I'm keeping to standard icons rather than adding resources. TProjectScreen resizes its canvas only in SetExtents, so a later resize of the scroll area leaves it smaller than the viewport. I'll override resizeEvent to re-apply the stored extents_ and infinityY_.

In the test, BecomeEditor only calls UpdateEditorMode, so the editor toolbars never refresh. It also needs UpdateToolBars. For ScreenshotOfASmallProject I'll turn on ShowGrid with GridSize 10 through Look/SetLook and resize the form to 1280×640 before SaveScreenshot. That makes the grid visible and tests the resize path. The test should still check that the project file and the element count of 7 stay as they are.